The command-line test host can only play RGB or greyscale exports at depth 8, 16 or 32. It always serves chunks honestly, with correct row bytes and a real data pointer, under a fixed data budget. That leaves the plug-in's handling of awkward hosts untested from the command line. Nothing exercises other image modes (bitmap, indexed, CMYK, multichannel, Lab), odd depths, zero or negative sizes, a small maxData, wrong row bytes, or a missing data pointer. I want the tool to accept raw mode numbers and to set maxData, the reported row bytes and a null-data answer, so these cases can be reproduced by hand.

Today main() turns --mode into an image mode only for "rgb" and "grey". Any other value prints usage and exits with 2. The depth it passes is whatever --depth was given. The host object it sets up gets handle-procedure settings and recordStarts. Row bytes, data pointer and maxData are left at the host's defaults, so every chunk the plug-in asks for comes back well formed. The plug-in side now checks image size and fits chunk width to maxData (CheckImageSize, GetChunkPixels). The Host can misreport with rowBytesAnswer and nullData, and by default it refuses requests over maxData. The command-line tool can't reach any of this yet.

For modes I keep the named "rgb" and "grey" paths as they are. I add one more branch: a value made only of decimal digits is passed through atoi as the int16 mode, with depth and planes untouched. I considered adding more names such as "cmyk" or "lab". But the point is to feed the plug-in arbitrary mode numbers, including ones it may not expect, so a raw number fits better than a table I would have to maintain. Anything that isn't all digits still falls to usage. That also means a negative mode isn't accepted, and that's fine. Sizes, though, should go through as 0 or negative, and the header comment now says so.

For the chunk options I add --max-data, --row-bytes and --null-data. maxData starts at 1000000 in main and is cast to int32 onto host.maxData, which presumably feeds record.maxData in PrepareRecord; I should check that. rowBytes starts at Host::kTrueRowBytes, the INT32_MIN sentinel, so by default the host still answers with the chunk's own row bytes less rowBytesShortBy. Any other value replaces the row bytes on every served chunk. --null-data sets host.nullData, which answers noErr with a null data pointer. Values are parsed with strtol and are not range-checked. Values outside int32 get truncated by the cast, which is acceptable for a test tool. A --max-data of 0 or below should make the plug-in refuse the image, because GetChunkPixels returns 0 in that case.

The usage text and the header comment both need the new options. The comment should also list what the mode numbers mean (0 bitmap, 2 indexed, 4 CMYK, 7 multichannel, 9 Lab), so a user doesn't need the SDK header open.

Tests for this tool should pin down a few things. A numeric mode reaches the record unchanged. A non-numeric unknown mode still exits with 2. Without the new flags, chunks keep their true row bytes and data. With a small --max-data, no served request exceeds it, which largestRequestBytes can confirm. --row-bytes and --null-data should make the plug-in fail the export cleanly rather than read bad memory. Finally, a zero or negative --size should be refused with nothing written.